Every codec test file carries its own private copies of the same small helpers. Each has one that wraps a QByteArray as a ByteView, one that reads a whole file into a QByteArray, and sometimes one that writes bytes to a file. These copies go by different names in different files (Bytes or View, ReadAll or ReadBytes, WriteAll), and their bodies vary slightly too. Anyone adding a test has to copy them once more. The tests should instead rely on one shared set of these helpers, with a single name for each job, so the copies stop drifting apart.

Right now the PNG test file defines two file-local helpers near the top. Bytes turns a QByteArray into a ByteView by reinterpreting constData as uint8 and casting size to size_t. ReadAll opens a QFile read-only and returns its contents, or an empty array if the open fails. The JPEG test has the same two plus WriteAll. The RAW and JPEG 2000 tests have ReadAll, WriteAll and a View that does exactly what Bytes does. The ICO and BMP tests call the read helper ReadBytes and use View for the wrapper. So there are three names for one wrapper-and-read pair, and the same dozen lines are repeated in at least six files.

The cause is plain duplication: each test file carries its own copy of the helpers. Nothing connects these copies, so a fix to one never reaches the others. The file bodies are small, but they make up an API the tests lean on heavily. In the PNG test, every Read, MatchesSignature, ForContent and ReadHeaderFactsFromMemory call goes through the wrapper.

I want one definition of each in a shared test-support place. I pick the names that most files already use: View for the wrapper and ReadAll for reading. I could have kept Bytes, since PNG and JPEG use it. But View is the more common choice and reads well beside ByteView. For writing, the shared helper is WriteFile, so the JPEG, RAW and JPEG 2000 callers change from WriteAll to it. I have to check where the shared definitions live and that every test target already includes that header, or add the include. The PNG file probably gets it through an existing common test header, but that needs a look.

In this file the work is mechanical. Delete Bytes and ReadAll, and rename every Bytes call to View. That covers the signature check, the stored-versus-best compression comparison, the metadata round-trips for comments, XMP and a bad ICC block, and the hostile-file loop in both the Read call and the ReadHeaderFactsFromMemory call. The PNG file also loses its local ReadAll, so any remaining ReadAll calls here must resolve to the shared one with the same behaviour. I should check that the shared ReadAll also returns an empty array on a failed open, because tests such as the ICO one check isEmpty on it. I also need the local definitions gone so there is no ambiguity or ODR clash with the shared ones. These helpers appear to sit outside any anonymous namespace, so that risk is real.

One edge case is temporaries. Calls like View(EncodePicture(...)) and View(QByteArray("\x89PNG...", 10)) build a ByteView over a temporary. That is fine only because the view is used within the same full expression, which is exactly how it worked with Bytes. The shared View must keep taking a const reference and must not copy, so lifetimes stay as they are. The explicit lengths on the signature literals must stay, because the embedded NULs depend on them.

No new test is needed, because the existing suites are the check. They should still compile and pass unchanged. The signature test should still match the ten-byte header and reject the six-byte prefix. The hostile-file cases should still throw without writing anything to stderr. A build of all codec tests together would catch any leftover local helper that collides with the shared one.